When the database file cannot be read, for example because another program holds a lock, the Database Setup window still opens. It first shows a warning listing every source that failed, then stands with empty boxes. It should instead tell the user once, in the same words the other record windows now use, why the setup could not be opened. It should not show a window that has no rows behind it.

Today the SetupWindow constructor opens m_data1 and collects a line in `failed` if it cannot. It then binds the detail boxes and the state box. After that it opens each ReferenceList through list->open(&error), which also binds the list's box, and adds more lines to `failed`. Finally it raises one warning headed "Database Setup could not open:". When the file is locked, every source fails for the same cause, so the user reads the same reason repeated. The window is still constructed and shown with boxes that display nothing.

The other windows now go through the shared openWindowSources helper. It tries the sources in order, stops at the first failure, warns once with the given text and that source's error, and marks the window unreadable so the registry drops it unshown. I want setup to behave the same way. I'll gather m_data1 and each list's data() into one list and pass it with "Database Setup could not be opened." That means I can no longer call ReferenceList::open, because it opens and binds together. I'll split the binding out into ReferenceList::bindBox and call it after the fields are bound. Binding still happens on failure, as it does for the other windows. A test should lock the file, construct the window, and check three things: only one warning appears, the window reports isUnreadable, and the remaining sources are never opened.